An exhibition brings its own meshes in its own folder, but today the model loader only reads files named relative to the application's models folder. An exhibition's models therefore cannot be loaded from where they actually live. When one of them fails, the error line also gives no hint of which exhibit, lamp or room part needed it. We want an exhibition's model files loaded from its folder, read only inside that folder. Each problem line should open with the field that uses the file (for example "exhibits[2]"), so whoever writes the exhibition can find and fix the entry. The browser build should still find the meshes packed at build time.

Right now loadFiles takes the assets and a list of ModelFile entries. It builds each IsolatedImport path by prefixing assets.modelDirectory, and it hands that same directory to importIsolated as the folder the child process may read. Both loadModels and loadModel go through it, so the directory is fixed to the hall's models folder. Problems come out in file order as "Model file <path> …", either for a failed import, for a file with no mesh, or for a refusal the importer reported on a model that loaded anyway. Nothing ties a file back to what in the hall description uses it.

The cause is only that the directory is hard-wired. The smallest fix is to give loadFiles the directory as a parameter and have the existing callers pass assets.modelDirectory, so their behaviour stays the same. A new public entry, loadModelsFrom, passes folder plus "/" to loadFiles. The exhibition folder is kept without a trailing slash, the same way the texture loading code joins folder + "/" + file. Because importIsolated gets that folder, the reading stays confined to it. I considered temporarily swapping assets.modelDirectory for the exhibition folder. I rejected that: the setting is shared state, and a later loadModel for a hall key would then resolve against the wrong folder.

For the user prefix I pass a std::function from key to name. That keeps the loader ignorant of HallDescription, and the exhibition loading code can supply a lambda that searches hall.objects for the row using the key. The callback defaults to empty, so the old callers need no change. An empty callback, or a callback that returns an empty string for a key, keeps the old "Model file " opening. A non-empty name gives "<user>: model file ", and the same prefix goes on all three message kinds, so each line stays consistent. Only the opening wording changes; the rest of each message stays as it is.

The build without isolated import also needs loadModelsFrom, because the exhibition loading code calls it unconditionally. In the browser only meshes packed at build time exist, so that variant ignores the folder and the callback and loads each file through loadModel by key. Its problem lines therefore carry no user prefix. The header declares loadModelsFrom with its contract, and I add the functional include here too. Textures get the matching user argument on their side, so both kinds of lines read alike.

A test should check three things. First, a missing or mesh-less exhibition model produces a line that opens with "exhibits[N]: model file" followed by the full folder/file path. Second, a key with no user falls back to "Model file ". Third, a relative name that tries to leave the folder is refused by importIsolated rather than read. loadModels and loadModel should keep producing the same output and the same records for the hall's own files.